When the spin renderer runs on a Vulkan device that is really the CPU, i.e. a software implementation, composing each frame through the emulated compute shader takes several times what the same few operations per pixel cost natively. We want the host to be able to compose frames itself in that case, with results matching the device's compose within one level. We also want a way to force either path for tests and comparison.

Today the pass header lists device, shadow, blur, compose and read-back passes, and renderer.cpp always builds a ComposePass that samples the device's colour and mask images and the blurred shadow masks in a compute kernel. On a CPU device that kernel is emulated, and it costs far more than the arithmetic is worth. The cheaper route is to copy the inputs out and do the arithmetic on the host. I'll declare a HostCompose beside ComposePass. It takes the same inputs: the DevicePass, the BlurPass and the setup. Its record() copies the device's aw×ah corner and both blurred masks into host-visible GBuffers. Its compose() then writes the work box into frames.out once the submission has finished. It keeps its own copy of the studio backdrop, with the grain in alpha, as PxF. The copies need TRANSFER_SRC usage on the device images and the blur outputs, so those constructors have to change.

I'll keep this path limited to a 16-bit unsigned colour target. That way the host decodes only one format, and Auto picks it only on a CPU device. The renderer holds either pass as an optional, and only ComposePass gets primed and takes the uniforms mapping. For timing, the host's compose has to be counted under compose, not readBack. A test should render the same frames with each composer, covering shadows, screen, grain and a partial weight. It should require a worst difference of at most 1 and fewer than 1% of pixels differing.